When a COM port cannot be opened, the user is only told it is not available. The message should say why (no such device, no permission, or held by another program) so the user knows what to fix. The test fakes must be able to check that message.

Today `ScriptedWire::open` hands back whatever `open_result` the test scripted. It never records a reason, so `refusal()` reads `none` even when it returns `not_available`. A test of the reason wording would therefore see nothing to report. I'll have the fake go through the base class's protected `refuse` with `PortRefusal::held`, since a busy port is the usual scripted refusal. `refuse` itself returns `not_available`, so callers get the same result as before. `open_` and `baud` are still set first, and `open_` stays false on a refusal.

`BoxWatcher` keeps only each box's trimmed text row. The line naming the reason probably lands on row 25, so for each box I also take row 25 with `utf8_at(1, 25, 80)` and strip its trailing spaces into `bottoms`. Row 25 also takes the new silence note and key frames, so tests should check what row 25 says at the moment the "not available" box appears: the reason for a held port, and nothing left over from earlier output.